There is no way today to bring a season's recorded trainings into a plan. A user with a folder of FIT/TCX/GPX/HRM files, or a ZIP or gzip archive of them, has to enter each training by hand. The command line should offer an import that takes a plan and any mix of files, folders and archives. With a dry run it prints one line per found activity and its status, and it leaves the plan untouched. A real run writes the new trainings and reports how many it took and how many it skipped. It should optionally replace days that already hold other values, and it should be able to assign a sport to files that name none. Missing inputs must fail with a non-zero exit.

The CLI test suite already drives commands such as the picture and load commands end to end through `run`, and compares their output with golden text. Import needs the same end-to-end check. The reading and row logic behind it is tested separately, with unpacking bounds, bombs, cut archives and multisport splitting. What that leaves open is whether the command wires those pieces together correctly. The command has to honour `--dry-run`, `--replace` and `--sport`, and it has to leave the plan file alone unless it really writes.

For the fixture I use a shared season fixture rather than building inputs inline. `writeSeason` writes a folder and an archive into the temp dir, and `seasonPlan(1)` gives a matching version-1 plan. Writing it with `writePlanFileOfVersion(1, …)` exercises the oldest format, which should be the one with the fewest fields to take. The dry-run output holds paths under the temp dir, which vary from run to run, so I strip every occurrence of the dir path plus slash before comparing with `import/season-v1.txt`. The dry run must leave the file's bytes identical to before.

The real run uses `--replace --sport Rad`. I pin the summary on stderr exactly: "3 Trainings übernommen, 7 übersprungen." Then I read the plan back into the same `TrainingYear` and check three days. Day index 162 must hold the two rides of 12 June summed to 01:01, which shows that same-day activities add up. Day 161's run must be 00:01, which shows the replacement took effect. Day 308's bike must be 00:03, which shows the heart-rate file with no sport of its own was given Rad. `TrainingYear` is heap-allocated through `make_unique`, probably because it is large.

One edge case remains: an input that does not exist. I expect exit code 1 there, and I don't pin the message. The test needs `<memory>` and the plan-file-version and season-fixture headers.